The operation editor jumps in size whenever I switch modes. Choosing a different radio button on the Remove, Insert or Extension page shows another group, and the window grows or shrinks with it. Ticking the insert-direction box, the third insert choice, or the file-types box does the same. It should keep one stable size for each page, with the contents sitting at the top. The About panel should also be as wide as the operation area it replaces. Finally, the About panel shows the current month next to the version. It should show the month the program was built.

Today each page in the editor is a plain vertical layout; the Remove, Insert and Extension pages hold a row of mode radio buttons and a set of group boxes. The radio handlers show one group and hide the others, so the page's size hint follows whichever group is current. The dialog resizes with it. Some controls make it worse because the build code hides them right away: the insert direction label and its two radio buttons, labeledEdit5_ and edit3_. Their toggles then add height later. The About panel has no width tie to operationArea_ either, so swapping between the two changes the width too.

My fix is to measure each page once, after everything is built and while every optional control is still visible, and then pin the page's minimum height. For pages with several modes, I show each mode group alone in turn, read page->sizeHint().height(), and keep the largest value. Replace, Change and Save have no modes, so their own size hint is enough. This work goes in a private helper, fixPageHeights(), called from buildWindow() before the visibility rules run. I could hard-code heights per page or put each page in a scroll area. Measuring keeps working when fonts or styles change, and a scroll area would look odd for forms this small.

Order matters. Layouts skip widgets that have been explicitly hidden, so the builder functions must stop hiding things at construction. Otherwise the measurement would miss the height those controls add. I move those three initial setShown and setVisible calls into buildWindow(). They now run after fixPageHeights() and after the checked radios have been pushed through radioChanged(). They are also driven by the real state of checkBox4_, comboBox2_->currentIndex() == 2 and checkBox12_, instead of a hard-coded false. The measuring loop leaves the last group of each page visible, but the radioChanged pass straight after it puts the correct group back. Every page also gets a trailing addStretch(), so that when a page is taller than its current content, the extra space goes below the groups instead of spreading them apart.

For the width, I give operationArea_ and aboutPanel_ the same minimum width of 600. That way toggling the About panel cannot narrow the window.

The date comes from QDate::currentDate(), which is simply wrong for a release line. I plan to derive it from __DATE__ in a small ReleaseMonth() helper. One edge case is that __DATE__ pads single-digit days with a space, as in "Dec  5 2026". I call simplified() before parsing with the English "MMM d yyyy" format. Parsing and formatting both use QLocale(QLocale::English), so the month name does not depend on the user's locale and matches the existing "MMMM yyyy" output.

A test should pin these down. For a page with modes, such as Remove, clicking through each mode radio should leave the page height unchanged. Toggling the insert-direction checkbox, choosing the third comboBox2_ entry and toggling checkBox12_ should not move the dialog's height. After opening, the three optional controls must still start hidden when their triggers are off, since that default now comes from buildWindow(). Opening About and going Back should keep the width. The About text should show a fixed month in "MMMM yyyy" form and not track the clock, though asserting the exact build month may be awkward in a test.